The web server sends its page files (scripts, styles, the page itself) in full and uncompressed on every request, so browsers download everything again each time. Page files should be gzipped for browsers that accept it, and revalidated by a tag so unchanged files answer 304.

Today WebServer::staticFile takes only the method and path and is const. It refuses anything but GET with 405 and an Allow header. It then reads the file and picks a content type from the suffix, using contentTypeOf in the server's source. It never sees the request headers, so it cannot honour Accept-Encoding or If-None-Match. I'll have it take the whole WebCall and drop the const, because it will use a member that holds prepared files. I'll move the file serving into its own StaticFiles class, a pageFiles member built from ":/web" and the version string. It can compress once and derive a tag, and the server stays about routing. The name lookup moves out to own_addresses. reasonPhrase needs a 304 entry.

The edge cases. The tag must be the same for gzipped and plain answers. A 304 has an empty body but still carries the security headers. A stale tag gets a full 200. HEAD with identity encoding must report the plain length, so the existing HEAD test now asks for identity. Tests should pin all of this down, along with Cache-Control being no-cache.